Decoding a posting block is one of the hottest paths in query evaluation, and it runs one pair at a time even though almost every pair is a one-byte doc delta plus a one-byte frequency. Seeking within a decoded block also compares docs one by one, with a branch for each. Both should get faster on x86-64 without changing any result, including on damaged or hostile bytes. The block decoding should also be callable and testable by itself, so that the fast path can be checked against a plain reading of the format.

Right now `decode_block` reads the block's count with `read_vint` and runs one loop over the pairs. It has a one-test fast path when both bytes are below 0x80, a local `read_vint_unchecked` when at least two `MAX_VINT_BYTES` remain, and a checked read near the end. Docs are kept only while they ascend from `min_doc` and stay below `TERMINATED`. The seek after decoding, and the in-block seek in the header, walk `docs_` until they reach a doc at or above the target, relying on the `TERMINATED` slot at `len_`. The constructor sets only slot 0, so nothing past `len_` is defined.

The cost is one loop trip and a few branches per posting. With SSE2, sixteen bytes can be checked with a single movemask. If no high bit is set, those are eight one-byte pairs. Splitting the u16 lanes gives the deltas and the frequencies, and three shift-and-add steps give the prefix sums. I'll move the pair loop into a small `PairReader` class that holds the cursor, `prev_`, `min_doc_` and the output arrays. The scalar `pair()` and the vector `group()` then share one state and one `keep` rule. I'll expose the loop as a free function that takes a decoding mode. Then a test can run the scalar and vector paths on the same bytes, and `decode_block` calls it with the vector mode.

The group path has to give exactly the postings the scalar path would. I only try it once a doc is kept. After that, `min_doc_` is `prev_ + 1`, so a positive delta is enough to stay ascending. The very first pair still goes through the scalar path, which checks it against the caller's `min_doc`. A zero delta would repeat a doc and end the block, so if any lane is zero I decode nothing and hand one pair to the scalar path, which stops there. The same applies when the total would reach `TERMINATED` or wrap, which is the check `total >= TERMINATED - prev_`. If some high bit is set, `group` returns how many pairs come before the first wide byte, plus one. The scalar path takes those pairs before the next try, so I don't probe again on every pair. A group also needs at least eight pairs left in the count and sixteen bytes, so it never writes more than the caller's room of min(count, bytes / 2).

I'll also make the seeks compare several docs at once past the current position through `first_doc_at_or_above`. That reads up to `DOC_SLACK - 1` slots beyond the `TERMINATED` slot. So every slot needs a defined value: the constructor fills the inline arrays with `TERMINATED` and 0, and the spill vectors grow to `cap + DOC_SLACK`. Move-assignment can keep copying just `len_ + 1` slots, because the later ones already hold values. Decoding now writes straight into `docs_`/`tfs_`, which point at the spill arrays when a block is larger than `POSTING_BLOCK_SIZE`.

The unchecked varint reader and `MAX_VINT_BYTES` leave this file for the shared varint header. That header promises that every form agrees on value, bytes consumed and failure. The count is read with `try_read_vint` instead of the optional `read_vint`. On a failed pair, the old rule stays: near the end of the bytes, a failed read stops decoding only if the cursor reached the end, and otherwise the pair is left out.

The tests should decode random blocks three ways: with a checked, pair-by-pair reader written from the format, with the scalar mode, and with the vector mode. The blocks should cover every length around multiples of eight and a mix of one-byte and wide fields, and all three results must be equal. Guard words past the room must stay untouched. The tests should also cover zero deltas inside a run, docs near `TERMINATED`, `min_doc` above the first doc, and counts larger than the bytes can hold.